Kana names that are already stored as family part, one half-width blank, given part are still split and rebuilt every time the athlete page loads or saves. The same happens when the longer name is fitted to its boxes. Kanji names that arrive already laid out in two parts can also pick up a layout note they don't need. A name that is already in the page's own form should pass through untouched and produce no note. The foot-size check should also give the same answer without searching the whole list on every call.

Today `fitKana` returns short names as they are. Any name longer than `SwimmerFieldSizes::NamePart` goes through `SplitKanaName`, trimming and recomposition. `holdToPage` re-lays out every non-blank kana name the same way. I need a test that recognises a name already in composed form: no blank at either end, and a half-width blank with a non-blank character on each side. The test should agree exactly with "split it and compose the parts, and you get the same text back". Deciding this directly, instead of running split and compose and comparing, keeps the check cheap. A test over many shapes can then pin the two together: leading or trailing blanks, a double blank, full-width blanks next to the half-width one, a single blank, and the empty string.

In `fitKana` a composed name is accepted only if it also fits. The family part, which is everything before the first blank, and everything after that blank must each be at most `NamePart`. The whole name must be within `KanaNameLength`. A name like "ﾔﾏﾀﾞ ﾀﾛｳ ｼﾞﾛｳ" counts as composed, so its given side includes the later blank and is measured that way. Anything that fails these checks falls through to the existing path. In `holdToPage`, a composed name simply skips re-layout.

For kanji, `kanjiLayoutNote` should say nothing when the layout was not split, both parts are non-empty, and the laid-out name equals the input. The layout tests need rows for already laid-out names in each cell form, plus names one step off (a late given part, a stray half-width blank, a ninth cell), which must still be reshaped. The foot-size lookup moves to an index computed from the text, shared with the row-reading code. A test should check that every list entry maps to its own index and that near misses give -1.